The window's design data (control rectangles, label and button designs, the groups, the selectors) sits in a header of the Qt UI library. That ties it to the Qt front end even though the web page builder also reads it. Its comments still name controls by old form names like PaintBox1 and Label27. The design should live apart from the UI, in a neutral place both front ends can share. It should also describe controls by what they are.

Today the price chart takes its fixed size from kChartRect in the ui window-layout header. The web page builder reaches into ui:: for Container, Type, kGroups, kLabelDesigns and the selectors. A web front end depending on the Qt UI namespace for plain layout data is the wrong direction. So I'm moving the design into its own design namespace and headers, design/window.h and keys.h, and pointing every consumer at it. I'm not re-exporting it through ui, because that would keep the coupling alive. The chart's kWidth and kHeight become design::kChartRect.width and .height, with the values unchanged.

Alongside the move, I'm dropping the "PaintBox1"-style references from comments in the chart and controls headers. The enum members in other files are also getting meaningful names, such as Comment and ShareQuantity. Other consumers of the old header, like the label builder, need their qualifiers updated too. A build plus a check that the chart still sizes to kChartRect is the main test. Web output should also keep the same type classes and control order.